In the line-entry grid, pressing Enter on the wrap column always jumps to the next row, and the skip-when-no-product behaviour always keys off the name column. Some screens need Enter to stay on the same row, and some have no name column. Both behaviours should be configurable per screen.

Today enterMove handles Enter on cfg_.wrapCol by moving to firstColumn() of row + 1 when that row exists, and to the same row otherwise. On col == cfg_.nameCol with no product in the row, it calls kit::FocusNext to leave the grid. Both are hardwired. A screen that wants Enter to wrap within the current row can't get that. A screen without a name column has to put some value in nameCol, and if it matches a real column, Enter there can wrongly leave the grid. I'll gate the row advance on a new cfg_.wrapToNextLine setting. The existing bound check against fg_->Rows() stays in place.

For the name column I'll treat nameCol > 0 as "present", so zero or negative disables the focus-out. Column 0 seems to be a serial or fixed column, but that still needs checking. Every existing config then has to set wrapToNextLine to true to keep today's behaviour, and that's probably best as the default. Tests should cover: wrap with the flag on and off; the last row; and a name column disabled versus an empty product row.